When the configured web-login address has no redirect_uri with a host, clicking the web login button opens a web view that can never hand back a code, so the user waits forever. Such an address should be refused at once with a clear message, leaving the login window idle and usable.

Today HXWebLoginCode parses redirect_uri from the login address's query with FullyDecoded. It returns an empty string when that redirect is invalid or has no host, and likewise when the navigated URL is invalid or not same-origin. That check only runs per navigation, after the dialog is already open. An address with no usable redirect therefore can never match, and nothing warns the user. The caller needs to ask the same question before opening the web view.

I'll pull the redirect parsing into a small helper in the anonymous namespace. A public HXWebLoginCanFinish will report whether the redirect is valid with a non-empty host, and HXWebLoginCode will reuse it so both decisions agree. The login frame probably needs to call it before showing HXWebLoginDialog and show the admin-facing message instead. A test should pin that an address without redirect_uri shows exactly that message, opens no visible dialog, keeps the phase idle and leaves the login button enabled.